The rule for telling a command id from a value id is written out in several places. The processor's host path tests the FreezeOff..Paste range inline, and the editor path asks EditorEditMessage. The change-keeping backlog has its own private copies. If a command is added or the range moves, these checks can drift apart. Commands would then be routed differently depending on where they came from. One shared definition is wanted.

Today applyParameterChanges and applyHostChange both test `id >= FreezeOff && id <= Paste` inline. applyEditorEdit asks EditorEditMessage::isCommand. The backlog class has private static isValueId and isCommandId helpers doing the same range checks. So there are four spellings of one rule. I want a single shared isCommandId, along with isValueSlot for the value range, that every caller uses.

In the processor the host-queue filter, applyHostChange and applyEditorEdit all call isCommandId. applyParameterChanges casts the ParamID to int32 first. That cast is probably harmless, because valid ids are small. The backlog drops its private helpers and uses the shared ones. isValueSlot replaces isValueId, and I need to check it keeps the same `0 <= id < kValueSlotCount` bound. EditorEditMessage::isCommand may now be redundant. I need to look at whether it still has callers, or whether it should forward to the shared function. A test should check that every id from FreezeOff to Paste counts as a command, and that the ids just outside that range do not. It should also check that host and editor paths route the same id the same way.